The benchmark that sends Kinect-like traffic (IMU samples, colour, depth and occupancy frames) to the echo server over the emulated 20 ms, 0.5 %-loss link only compares two setups per rate: the old unbounded per-stream FIFOs and the new queue defaults, both on CUBIC. We cannot see whether BBR copes better with that loss, or whether sending each IMU sample as an unreliable datagram keeps its latency low by not waiting on retransmissions of older samples. The benchmark should run and report both setups next to the current two. Samples lost as datagrams should be counted as lost, not as late.

Today `runCase` takes a single flag, `newBehaviour`, and `main` loops twice per rate, "as before" and "new". It builds labels and file names inline from that index, prints the ratio of the two, and calls `checkTargets` on "new" at every rate. One echo server is started with no congestion-control argument, so every case uses whatever it defaults to. To add a BBR case and an IMU-over-datagrams case, a boolean is not enough. I am replacing it with a small `Behaviour` enum, plus helpers that give each case its printed label and its file tag, so prefixes such as "400mbit-new-bbr" stay unique.

For BBR, setting the client's congestion control alone would be misleading. Half of each round trip is the server's echo, and a CUBIC echo under 0.5 % loss would cap the measured rate at what CUBIC carries on the way back. So I start two servers, one with `--cc cubic` and one with `--cc bbr`, each in its own directory under the output. The BBR case talks to the BBR server. Everything else, including the datagram case, uses the CUBIC one, so "new" and "imu_ over datagrams" differ only in how IMU travels. The server binary probably needs to accept `--cc`, and that still needs a check. The client needs `setCongestionControl`, `registerDatagramCallback`, `sendDatagram` and `getMaxDatagramSize`.

In the datagram case, stream 0 ("imu_") is not opened and no stream callback is registered for it. The sender calls `sendDatagram`, and a datagram callback feeds the same `EchoTrack` through a new `onDatagram`. That path parses the 12-byte stamp directly, because a datagram carries one whole message with no stream name in front. After the handshake I check `getMaxDatagramSize()` against the 64-byte sample and fail the case with a clear error if the server takes no datagrams that large. Otherwise every send would fail silently. `getStreamCounters` makes no sense for the datagram channel, so dropped and refused stay zero there.

The subtle part is the tail accounting. Right now any message that was sent but neither dropped nor back is counted as at least as late as its age at the end. For datagrams that would turn every lost sample into a huge latency and wreck p99 and max. So I add a `lost` field, set to the number sent minus the number back, only for the datagram row, and subtract it from `missing`. For datagrams this makes `missing` zero, which is correct: a lost sample never arrives and has no latency. To keep it apart from the stream row, the datagram row is named "imu_dgram". The printed name column therefore widens from 5 to 9 characters, and a "lost" column is added. Since the child writes results to a file that the parent reads back, `writeResult` and `readResult` must both carry `lost`, in the same position.

Results go into a map keyed by behaviour. `printRatios` gets a label so it can print three comparisons: new against as before, bbr against cubic, and datagrams against the stream. Each is printed only when both cases succeeded. Targets are checked for "new" and "new, bbr". I restrict that to rates of 100 and 400, probably because those are the rates the targets describe. That is worth confirming in `checkTargets`.

To verify, I would run the benchmark at the three rates and check four things. Each rate prints four cases with distinct data files. The BBR case really reaches the BBR server. The "lost" column is non-zero only for "imu_dgram" and roughly tracks the path loss. The datagram row's p99 and max stay near the RTT instead of inheriting end-of-run ages.